Workers that each produce part of a run's output have nowhere to keep their piece until it can be joined into the real output. Today a writer only goes to a named file or standard output. A worker needs a scratch writer that holds its text, in memory while small and on disk when large. It also needs a way to pour that text, in order, into the final output.

Today TextWriter treats `file_ == nullptr` as "not open": Write and Commit refuse, and Flush returns early, so a writer without a file cannot collect anything. I want a temporary mode that keeps bytes in `buffer_` and creates a file with std::tmpfile only at the first Flush that has something in the buffer. Small pieces then never touch the disk. IsOpen must become `file_ != nullptr || temporary_`, and Write and Commit should test IsOpen rather than `file_`. If tmpfile fails, Fail records errno or EIO.

AppendTo copies the data into another writer. If the data has spilled, it flushes, rewinds, reads the file in chunks into `out`, and closes it. Otherwise it writes whatever is in the buffer. Either way the source writer ends up empty but still open, so a worker can reuse it. For a temporary writer, Close and Abandon drop both the file and the buffer. A test should cover append order past the buffer size, reuse after an append, errors on either side, and an empty piece.